The slab report stops at the support reactions. It says nothing about the beams under the slab. A user designing those beams needs the bending moment of the T section with its collaborating flange along each beam, plus the beam bar's own moment, shear and torsion. They also need each beam's extremes and where those occur. The report should list these per beam, in Portuguese like the rest.

The report text constants end with the support table widths. The slab results now carry a per-beam list of stations, each with s, Moment, BarMoment, Shear and Torsion. They also carry MaxMoment, MinMoment, Shear and Torsion extremes, each holding a value and a position. That moment adds the bar's moment to the slab strips' moment per width times the flange overlap. The printed side needs its labels and layout in this file, the same way earlier sections get theirs. So I give it a title, a "  Viga " line prefix, and a column table. The columns are s as a length, M, M barra and T as moments, and V as a force, with widths 12 and 16 following the existing Column pattern. I also add a two-line legend and labels for the extremes plus " em s = ".

The legend must state the conventions. s runs from the end of least X (or Y), because that is how the stations get sorted. M is the T section's moment with the flange strips, positive with tension below. M barra, V and T belong to the bar alone. Non-ASCII letters are written as Latin-1 escapes, following the file's convention. The report writer still needs a look so that it emits this section after the reactions. The existing beam test already checks the station values. A report test should check that the title and the extreme labels appear once for each beam.